Today, callers of the queued OPT look-ahead path have to remember to drain the short queue before calling term_optpp. If they forget, the queued references are silently lost from the final results. The final flush should account for every reference on its own, so the end-of-run call cannot be misused.

Right now optpp_queue holds references in a short queue and drains it when queued_count reaches kQueueLength. The header tells callers to call optpp_drain before term_optpp. Otherwise the last few references never reach optpp. That ordering is a trap. Both report_fa_opt and report_sa_opt carry the two-step dance, and any new caller could get it wrong. The simplest fix is for term_optpp to drain the queue itself before setting flushed. The drain then becomes a file-local helper, and I remove it from the header, so nobody can call it out of order.

The drain has to come after the `if (flushed) return` check, so a second term_optpp still hands off nothing. It has to come before the window start and end are computed, because draining advances p_inum through optpp. The two report functions reduce to a bare term_optpp call on the final report. I also need to update the header comments so they say references go through optpp by term_optpp at the latest. A test should queue fewer than kQueueLength references, call only term_optpp, and check that every one of them was counted.